Each system and settings screen styles its own dialogs. The white title label in the coloured band, the rounded command-button stylesheet, scroll bars and the dialog background painting are each rebuilt in every file or in per-area look helpers. The menu dialog is one example: it has its own copy of the button stylesheet and hand-builds its band title. The copies have already drifted apart, for example in button padding. All these dialogs should take their title, button and background look from one shared source, so the screens look the same and a look change is made once.

Right now MenuDialog does its own styling. A local buttonStyle() builds a QPushButton sheet from the plat::Theme colours: face, text, border, pressed, disabled, and focus with no outline. It also has "padding: 4px 16px", which the copy in dlgBusCopy lacks. The title label is built by hand: a QLabel with a bold 18-point font and "color: white", left and vertically centred, placed at kMargin across the band of height kBand. The paintEvent hands off to SystemLook::paintDialog. The bus, printer and password screens each have near-identical code through BusLook, SettingsLook or local helpers. That duplication is the cause of the drift.

I'm moving this into a platform-level ScreenLook module instead of improving SystemLook. The bus and settings screens need the same pieces, so a system-screen helper would be the wrong place for them. For this file the title becomes bandLabel(this, 18, rect), with the same rectangle as before. The button sheet comes from commandStyle(). Painting goes through plat::ScreenLook::paintDialog with kBand. The one edge case is padding. The menu buttons had 4px by 16px padding and the bus copy had none, so the shared sheet settles on one of them. I need to check that the menu button labels still fit in width minus margins at kButtonHeight. I also need to check that bandLabel really sets the white colour and the left, vertically-centred alignment this label had.

Other things depend on this. SystemLook's include goes away here, and the other SystemLook users need checking before that file is dropped. BusLook and SettingsLook callers move over too. A test should build MenuDialog and check that the title label's geometry, its bold 18-point font and its white colour are unchanged. It should also check that each command button gets the shared stylesheet string.